Scripts that create indexes fail today, because the T-SQL emulator on SQLite does not accept CREATE INDEX at all. It should accept CREATE [UNIQUE] [CLUSTERED | NONCLUSTERED] INDEX name ON table (columns), build the index, and report errors the way the server does. That means Msg 208 for a missing table and Msg 1913 when the index name is already taken. Real server scripts use this statement, so it needs to work.

The executor handles CREATE TABLE and DROP TABLE but has nothing for an index statement. I am adding a createIndex step in the executor, alongside a parser entry and a binder check. The binder already rejects key columns the table lacks and catalogue views. At run time the executor has to look the table up again: if it is gone or was never there, it raises InvalidObjectName at the table's line and column, using the dotted name parts. SQLite names indexes across the whole schema, while the server scopes them to a table. So before creating, I query that schema's sqlite_master for an index with the same name, compared with NOCASE, and raise IndexAlreadyExists for a match. Without that check SQLite would produce its own error instead of the server's message.

UNIQUE comes through in s.op and the key columns in s.options. An empty sqlSchema means main. Before a write to main I call m_transactions.beforeDatabaseWrite, the same as other writes probably do. Temp tables skip that call. CLUSTERED and ASC/DESC do not change the index SQLite builds. Tests should cover unique versus plain indexes, a duplicate name on another table (expect 1913), a duplicate name in different case, a missing table (expect 208), and an index on a temp table.